The bottom chart should show whatever row is current in the device tree view. That must hold whether the row is picked by mouse or by keyboard, and the chart must clear when no row is current. Today the caller has to wire the chart to the view by hand. I want the chart to follow a view directly, starting from the row that is already current, so moving with the arrow keys updates the caption and resets its steps.

Right now TBottomChart only offers SetFocusedNode. Its header comment tells callers to connect the tree view's FocusedNodeChanged to it themselves, so each caller has to repeat the connection. Those callers also have to remember to push the view's current node once at the start. If they forget, the chart stays empty until the row changes. I'll add a Follow(const TDeviceTreeView&) that makes the connection and seeds the chart from View.FocusedNode(). That needs a forward declaration in the header and the view's header in the source file. I'm hooking into FocusedNodeChanged rather than the model's focused node because the view emits it from OnCurrentChanged, and that covers both keyboard and mouse moves. OnCurrentChanged also gains a KeepOneLevel() call before it resolves the node.

The test should merge two processes and focus the first before following. It then checks that the caption reads "alpha", steps the chart, and presses Key_Down. After that the view's focused node should be process 2, the caption should read "beta", and StepCounter should be back to 0. Finally clearCurrentIndex() should leave an empty caption, which pins down the null-node case.